The helper that opens the program folder's AppLog.txt makes every caller supply a status out-parameter. LogEvent, its caller, declares that status and then only checks the returned descriptor. The interface should return just the descriptor, or -1 when the file is not usable. Logging must still append to the same file, create it when missing, and fall back to the user log.

Today openProgramLog writes the SafeFile::Check result of OpenOwnedFile into a pointer. On the Missing case it tries an exclusive, no-follow create with mode 0600. When that create succeeds it overwrites the status with Ok so the pair stays consistent. LogEvent ignores the status and branches only on fd < 0, falling back to openUserLog. So the out-parameter and the Ok bookkeeping are dead weight, and a reader has to wonder who relies on them. I also need to check whether anything else calls openProgramLog and reads the status, because that would change the plan.

If nothing does, I keep the Check as a local inside the helper. It still drives the Missing branch, and the create attempt stays exactly as it is. The line that resets it to Ok goes, since nobody reads it. The header comment should now say that -1 means either "not ours" or "missing and not creatable." The LogEvent call site drops its local. Behaviour should not change. A test should pin that an existing owned log is appended to, a missing one is created with 0600, and a foreign or uncreatable one sends output to the user log.